While points are being reclaimed, the progress window's text only counts upward, "매출 N건 회수". It never says how many sales the reclaim will touch, so the clerk watching it cannot tell how far along the work is. The bar also does not clearly start at zero with a known total before the first scope is processed. Once the reclaim has planned its work, the window should show "taken / planned" sales, such as "매출 1 / 2건". The bar should start at zero over the planned scopes and advance one scope at a time.

Right now ReclaimPoints opens a WorkProgress with the "회수할 매출을 찾고 있습니다" line. It gives the ReclaimSlicing only an afterScope callback, which calls setProgress with soFar.scopes and reclaimLine(soFar). reclaimLine builds "포인트를 회수하고 있습니다.\n매출 " plus the running count of sales plus "건 회수". That reports what has been done but not what there is to do. The bar's range seems not to be set from the plan before the first scope, so the clerk gets neither a proper total nor a zero start.

The slicing already fills in plannedSales and plannedScopes on the outcome, and it takes an afterPlan hook that runs once the plan is known. I'll use that hook to call progress.setStage with the first line and plan.plannedScopes. That resets the bar to zero over the scope count before any work starts. reclaimLine then shows "sales / plannedSales건" through countText. The bar counts scopes while the text counts sales, because that is what each unit really is: one store is one scope, and sales are what the clerk cares about. I could stretch the bar over sales too, but afterScope fires per scope, so the bar would jump unevenly. Keeping the bar on scopes matches when the updates actually happen.

It is a small point, but setStage must probably update both the label and the maximum before its valueChanged lands. Otherwise a listener reading the label sees stale text. The afterScope path still uses setProgress, so the label needs to be current when the value moves there as well. Both of these still need a look in WorkProgress.

The existing ledger-window test already runs a two-sale reclaim and inspects the progress window after the first click. I'll grab the QProgressBar and QLabel there and connect to valueChanged. On each change it records the value, the bar's maximum, and the label text. The test then expects exactly three entries, (0, 2, "…0 / 2건"), (1, 2, "…1 / 2건") and (2, 2, "…2 / 2건"). That pins the zero start, the scope-based bar, the sales-based text, and the ordering of label before value. The test keeps its existing checks, including points taken only once and the window closing afterward.